In the Cofecha check display, choosing a result marks the correlated interval on the sample curve. When I then move the sample left or right, the marks travel along with the curve instead of staying on the interval's years, and the display is not refreshed to match. The marks should stay on those years while the curve moves underneath, so the check line and marks describe the same span.

Right now `ChooseResult` computes `MarkMinIndex`/`MarkMaxIndex` once, as curve indices using `iv.BestShift`. Because they are indices into the curve, any later move shifts the marked years with it. In the form, `updateDatingLine` has a placeholder branch for a chosen result that does nothing except set the check line text, so the marks are never recomputed or redrawn. I'll move the mark calculation into a model method that derives the current shift from the curve itself, as the difference between `HeaderDateEnd(sc.Header)` and `HeaderDateEnd(sc.DataSet->Header)`. Then it subtracts that from the interval's years. Right after `MoveCurveToDateEnd` that difference should equal `iv.BestShift`, so `ChooseResult` can call the same method and should keep its current result. Putting this in the model, rather than patching the indices in the form on each key press, keeps one formula for both the initial choice and every later move. It also lets the form's test check the model state directly.

The method returns false when the function isn't Cofecha, there are no results, no interval is chosen, or the sample curve can't be found. The form uses that result to decide whether to call `drawMarks` and update the check line. After a large shift the indices can fall outside the curve, and I should check that drawing handles that. The header needs a declaration. The test should move the sample one year right and expect `MarkMinIndex` to be `CorrelationBegin - 1841`. It should also expect the dating line to change and to lose the full " 100 " correlation.